The shared XML test helper that the serializer and builder tests parse their output with has grown more than it needs. There are two ways to parse, one returning a success flag and one that throws. It keeps an attribute-presence check, and it splits lookup paths by hand. The test files around it are being tightened too. I want the helper reduced to a single way to parse, which throws with the start of the refused text when the output is not well-formed. It should look up nodes, attributes and outlines exactly as before, so the tests stay short and failures stay readable.

Today the helper builds a ParsedNode tree from libxml2 output. It offers two ParseXml overloads. The bool one fills an out-parameter and returns false when xmlReadMemory refuses the text or the document has no root element. The string-only one wraps it and throws "not well-formed XML:" followed by up to 2000 characters of the text. Besides that, ParsedNode has Outline, ChildNames, Child, At, Has and Attr. At walks the path with a manual find('/') loop over start and end offsets. Several of these bodies carry braces around one-line loops.

The need is mostly reduction. As I understand the tests, they want output that parses and a clear failure when it does not, so a flag-returning parse is one more thing to misuse. I fold the two into one ParseXml(text) that reads the document, takes the root element when doc is not null, converts it, frees the doc, and throws the same message when there is no element. That keeps the refusal text and the 2000-character cut unchanged. It also means xmlFreeDoc can now be reached with a null doc. I believe libxml2 returns early on null, but I want to confirm that rather than rely on memory. I drop Has, because Attr already throws on a missing attribute, which is the failure a test wants. Before it goes I still need to search the test sources for any caller of Has or of the bool ParseXml and move them to the throwing forms.

For At I switch to std::getline over an istringstream with '/' as the separator, the same idiom the neighbouring Chain test now uses for its '|' and ';' splitting. That is shorter than the offset loop, but it is not identical at the edges. With an empty path the old loop looked up a child named "" and threw, while getline yields no step and At returns the node itself. A trailing slash used to produce a final empty step and a throw; now the last step is simply dropped. A doubled slash still gives an empty step and throws in both. No test should pass such paths, so I accept this, but I note it.

The rest is brace removal in Outline, Child and Attr. Their behaviour stays as it is: attribute "v" still prints bare, text is still quoted, and children still go in braces separated by blanks. The added include is <sstream>, for the stream-based split.

Tests that exercise this: ParseXml on valid builder output must still give the expected Outline strings, for example in LateSectionsAndSerializeAppending, which now parses both the flat and the pretty text. Text that libxml2 refuses must throw with the "not well-formed XML:" prefix. At on a nested path must reach the right node and name the missing step in its error. Attr on an absent attribute must throw naming the element.